Body downloads over HTTPS use far more CPU per byte than over plain HTTP. Callers read the body in small pieces, such as the downloader's 2048-byte reads, and over TLS each of those reads costs a full trip through the TLS library. Every asynchronous body read also copies the caller's buffer list and handler at each step, which adds allocations on the hottest path. Reads over TLS should be cheaper without changing what callers receive. A plain body must still never consume bytes that belong to the next response on a kept-alive connection.

Today, in the body phase, direct_buffers hands the caller's buffers, limited to body_bytes_left(), straight to the socket. It does this whenever the body is neither chunked nor gzip and response_buffer_ is empty. That works well on plain TCP. Over TLS it is costly: the library decrypts a whole record, up to 16 KiB, yet a 2048-byte read takes only a slice of it, so each small read is another round through the library. Reading a record into response_buffer_ once and serving several reads from memory avoids this. So direct_buffers returns an empty list when the socket variant holds the TLS alternative, which sock_.index() == 1 probably denotes. I need to confirm that the index order in the variant declaration matches.

Forcing TLS through the reply buffer exposes a gap in fetch_size. It currently asks for min(fetch_limit, the room left in response_buffer_) and ignores where the body ends. The direct path never had this problem because limited() cut the buffers to body_bytes_left(), but a buffered fetch of a plain body could read past its end. Those extra bytes belong to the next response on a kept-alive connection. So, for a plain body, fetch_size also caps the request at body_bytes_left(). The min runs in uint64_t and is then cast, which is safe because the result is never larger than a size_t value. Chunked and gzip bodies keep the old size, since their decoders find the end themselves. One edge needs a look: when body_bytes_left() is zero the fetch size becomes zero. I expect decode_body never reports need_more in that state, but I'll check. I also assume a body with no known length, read until close, reports a very large value there, so the cap does nothing for it. That needs checking too.

The other cost is copying. start_read_some, read_step and fetch take the buffer list and handler by const reference. Each lambda then captures copies of both: a std::vector and a boost::function, each possibly allocating, on every fetch. I'll pass both by value and move them through, using init-captures and mutable lambdas so that read_step can receive them moved. The header's async_read_some should move the handler into read_handler instead of copying it. buffer_list becomes a small_vector with two inline slots, so the usual one- or two-buffer read doesn't allocate at all. I chose to keep the type-erased handler rather than template the whole chain because the steps are out-of-line functions, and templating them would move everything into the header.

In fetch, the direct branch moves buffers into its lambda. direct is computed before that move and made const, so the socket reads from a separate list. The later buffered branch is reached only when direct is empty, so the moved-from objects are never used there.

Beyond this file, the header comment on direct_buffers should say "over plain TCP", and fetch_size deserves a comment. Other changes in the downloader, such as reading through a reference and the parked streams, come with this work but don't depend on these lines.

Tests should pin down several things. Over TLS, a plain body read in 2048-byte pieces must arrive intact. Two responses in sequence on one kept-alive connection, over both TCP and TLS, must each get exactly their own body, with the second head parsed correctly even when the first body is shorter than a record. Chunked and gzip bodies must behave as before. A close() during a pending buffered read must still end it with operation_aborted.